Opening a project from a page that lists a single project does not get the same treatment as creating one from such a page. The single-listed project's name, at the fourth place of the request, is probably neither checked nor used today. Opening should behave like "new" does. If that listed project is still the empty file it was created as, it should take the console's current configuration before the other project is read. A listed name that cannot become a file should be refused with "Could not open file".

SubProjectNew already handles the single-listed form, where the flag is "0" and the list is longer. Its size check, its name-to-path checks and the refusal now sit in ReadProjectList and RefuseProjectName. The caller passes the index of the single-listed name, 2 for "new", and FillSingleListed then fills that file from the live state. SubProjectOpen's request is {flag, name, ask, single}, so the listed name sits at index 3. I expect it to call ReadProjectList with 3 rather than copy the checks again. This is probably why the helper takes singleAt instead of hard-coding 2. The open path should then run FillSingleListed on listed.singleFile before it reads the chosen project, so the live configuration lands in the empty file first.

A refusal must stop the whole request. A bad single name like "../x" should not open "Fine" halfway. ReadProjectList returns false in that case and has already raised the message. A list that is too short for the single form should also be ignored.

The tests should pin down two things. First, the unsafe-name table needs an "open listed" row with {"0", "Fine", "T", "../x"}. Second, openProject needs a case that creates an empty "2026-12-14.dat" and opens "Hall" with that name listed. That file must end up byte-equal to R9555ProjectFile::Write of the state before the open. The rig state must match the opened file. shownNames must be exactly {"Hall"}, and no commands may be queued, because "F" means no prompt and the rig's command list stays empty.